When I add words to my vocabulary list from dictionaries that use different encodings, the list comes out wrong. A German dictionary stored in Windows-1252 and a Greek dictionary stored in UTF-8 should each give their words exactly as written in their own files. The saved list should switch to UTF-8 when it needs to hold characters the old encoding cannot. The status bar confirmation should also show the added word correctly.

Today "Add to vocabulary" appends entries to the default list ("My words.lvf"). The existing test only checks raw bytes like "\x01\x02", so nothing pins down how text is encoded. My guess is that a row gets written using one fixed encoding, or using the raw bytes of its source file. That would either corrupt Greek in a single-byte list or leave a Windows-1252 "ß" as a stray byte next to UTF-8 text. The fix should decode each entry with the encoding of the dictionary it came from. Writing the raw bytes through unchanged is not enough, because two rows from differently encoded files would then mix encodings in one file. The list file also has to be written as UTF-8 once any entry contains a character the current encoding cannot represent. I still need to check whether rows already in the list must be re-encoded when that switch happens.

The test sets up two dictionaries. One uses default writer options, where every character fits Windows-1252. The other uses TEncodingChoice::Utf8. It picks each in the LookIn combo, right-clicks the current entry and triggers mnuAddToVocabulary. It then checks that the list bytes are "Straße=street\r\n" followed by the Greek row, both in UTF-8. It also checks that the status bar notice reads "Added to My words.lvf: " with the Greek word correctly decoded, which shows the notice text is decoded correctly too.